At fractional display scaling, a window sized to the screen's logical width ends up one device pixel wider than the screen. At 1.5, a 1600 px screen reports 1067 logical pixels, which is 1601 device pixels. Windows meant to span the screen should fit exactly, with no overflow.

Right now the platform helpers only give the screen size in twips, taken from the primary QScreen. Anything that sizes a window to the screen width probably uses the screen's logical geometry width. At a fractional device pixel ratio Qt rounds that logical width up, so multiplying it back by the ratio gives more device pixels than the panel has. I'll add a pure function, fittingWidth, that takes the logical width and the ratio. It floors the product to whole device pixels, then divides by the ratio and floors again. That gives the widest logical width whose device size still fits. Clamping by subtracting one would be wrong at integer ratios, where no overflow happens.

Each floor gets a small epsilon so that exact products such as 1067 × 1.5 = 1600.5 are not pushed down by float error. A non-positive ratio returns the input unchanged. A screenFittingWidth wrapper reads the primary screen and returns 0 when there is none, like screenWidthTwips. Callers that size windows still need to switch to it. Tests should pin 1067 at 1.5 to 1066, confirm integer ratios stay unchanged, and cover a zero ratio.